When saving an aircraft's data fails, the message shows only the raw error string from the write or the folder lock. The user cannot tell whether another Kestrix program held the folder lock for too long, the disk was full, or the folder is read-only. The same failure text also appears in the debriefing's high-score write and in the planner. The user needs a message in their own language that says what kind of failure it was and which folder it concerns, so they know how to fix it.

Right now SpeichereACDaten runs its merge and atomic write inside withFolderLock on the folder of ..\Daten\KSXInfo.txt. If anything fails, it calls meldePiep with Text::NichtGespeichert followed by the bare `fehler` string. That string does not say whether the lock could not be taken or the file write itself failed. It also does not say which folder the user should look at.

The lock and write helpers can now report a kx::files::WriteFault next to the text. The other callers, the high-score write and the planner's OK and hard copy, pass that fault and the folder to kx::forms::writeFaultText. I'll do the same here: declare `fehlerArt` before the loop and pass it to both writeFileAtomic and withFolderLock. The folder to name depends on which step failed. If the lock fails, it is the locked Daten folder. If the atomic write fails, it is the folder the aircraft file lives in, and that is probably not the same folder.

So I move the resolved lock folder into a mutable `gesperrt` variable. The lambda sets it to datei.parent_path() only when writeFileAtomic returns false. The lock call keeps using the same folder, since withFolderLock still receives the same resolved Daten folder. Sprache() supplies the language.

There is an edge case with the retry loop. If a write fails and a later pass goes on to a different failure, the stale `gesperrt` could name the wrong folder. A write failure returns false, the loop ends, and we return, so that cannot happen in practice. A test should check two things. A lock timeout should give the lock wording with the Daten folder. A failed atomic write should name the aircraft file's folder.